Today, when the project folder's run lock cannot be taken at all, the update goes ahead without it. This happens when no lock file can be created, or when something other than a regular file sits in its place. Two runs could then rebuild the same tables at once. Such a run should refuse and report why the lock failed.

LockProject creates a RunLock for the project's folder and raises kErrFileAccess only when the result is TimedOut, meaning another run is holding the lock. If the lock was never acquired for some other reason, the function returns and the update carries on. The comment defends this by saying a read-only folder's writes will fail anyway. That argument does not hold when the lock file merely fails to open, or when a folder, FIFO or symbolic link sits in its place. In those cases the tables can still be written concurrently.

After the timeout check I will add a second one. If the lock is not held, raise kErrFileAccess with a message that includes lock->reason(), so the log says what is wrong with the lock file. The timeout check has to stay first, because it gives the more specific "another run" message. RunLock's reasons now distinguish a link from a folder or a FIFO, and it opens the file read-only when a read-write open is denied, so a lock file owned by another user does not make a run refuse. Tests should cover a folder placed where the lock file belongs: the run should refuse with that reason and leave the database unchanged.